The SQLite engine's storage code only works on Linux. It takes per-pupil sign-in locks with Linux-only byte-range lock calls and finds the SQLite library through dlopen. It notices a replaced database file by comparing device and inode numbers. So the program cannot be built or run on Windows, where schools also want it. The engine should behave the same on both systems: one station per pupil, a count of signed-in pupils, following a database file that was swapped, and the Czech collation. Lock-file errors should still show the system's own reason.

Today TFileSignInLock holds a raw descriptor in m_fd. ensureOpen opens the lock file with open(). If this user owns the file, it widens the mode to 0666, so that stations run by other users can take their locks. setByteLock takes or drops one byte at the pupil's ID with F_OFD_SETLK, retrying on EINTR. tryLock treats EAGAIN or EACCES as "another station holds it" and every other errno as a broken file, which it reports with strerror. signedInCount walks F_OFD_GETLK from offset to offset, counting foreign locks. followReplacedFile compares device and inode through fstat and stat. TSqliteEngine keeps m_fileDevice and m_fileInode for fileReplaced. registerCzechCollation fetches sqlite3_create_collation_v2 through dlopen of libsqlite3.so.0 with RTLD_NOLOAD.

None of that exists on Windows, and there is no point scattering #ifdefs through the engine. The instance marker in the data module and the server watchdog's libpq lookup have the same problem. So I route all three through one Platform layer. A TLockFile has open modes Shared, Private and ReadOnly. It offers lock and unlock on a byte range, a three-way result of Taken, Busy or Failed, foreignLock for querying other holders, and errorText. A FileId carries a known flag, fileIdOf gives the id of a path, and loadedFunction(Library, name) looks a symbol up in a library the driver has already loaded. The Busy/Failed split replaces the errno test in tryLock, so the engine no longer reads errno at all. The unavailable lambda then takes its text from m_file.errorText() instead of a captured errno.

The semantics to keep is that a lock belongs to the open file, not the process. Two TFileSignInLock objects in one process must still exclude each other. Closing the file must drop everything, which releaseAll relies on. The header comment should say "system" rather than "kernel" and no longer name open-file-description locks. The widening to 0666 now has to happen inside Shared mode, probably on POSIX only; I need to check that Platform does it. The Private mode should likewise keep the marker's 0600.

Edge cases need care. A negative pupil ID is still clamped to offset 0, in lockPupil and in release alike. sameFile used to answer "same" when fstat on the open file failed, and that maps to an unknown id on m_file meaning "leave it". When the path no longer resolves, the old code counted the file as replaced. Now fileIdOf probably returns an unknown id that compares unequal, which I must confirm against FileId's operator==. fileReplaced keeps its shape: an unknown stored id means "never knew", and an unknown current id means replaced. signedInCount keeps the rule that a lock of length zero or less counts once and ends the walk. The dlclose after dlsym goes away, because loadedFunction owns that concern.

Besides the header's members, the data module changes too. TInstanceMarker moves to TLockFile with a whole-file lock(0, 0). It removes its file while still holding it, and the data module's findPrivateDir uses userTag and systemDirectory in place of getuid and XDG_RUNTIME_DIR. ServerWatch uses shutdownSocket and Library::PgClient. The helper tests gain a Windows print path and skip the POSIX shell one.

Tests should pin down several things. Two lock objects on one path in one process: the second tryLock on the same pupil returns false, and after release it succeeds. signedInCount matches the number of held pupils. A lock file that cannot be opened throws the lock-file-unavailable error rather than returning false. After the lock file is replaced, held pupils are re-taken on the new file. fileReplaced turns true once the database file is swapped or deleted.